When a channel of the impulse measurement is buried in loud noise, the analysis reports that no click was heard (NoClick1 or NoClick2). That points the user at the cable or the microphone, when the real trouble is that the noise is loud enough to hide an ordinary click. A channel whose noise alone sits around -50 dBFS RMS or above should be reported as too noisy (Noisy1 or Noisy2), even when nothing stands out above it. A quiet channel with no click should still read as no click. The user then gets advice they can act on.

Today `Examine` works out the noise RMS and peak and sets `bStandsOut` when the click peak clears the noise. `Fault` gives the "noisy" reason only when something stands out, and "no click" otherwise. `Decide` folds a reference that does not stand out in with a reference cut off by the window's end, and returns NoClick2 for both. So a click drowned under heavy noise, and a reference that hears only loud noise, come back as "no click". A check of the cable would not help there. The cause is that the verdict never looks at how loud the noise is by itself.

I plan to add a second flag on `Channel` that says the noise alone could hide a click. It is set when `noiseRms` reaches a fixed level of 100, which is roughly -50 dBFS. `Fault` then returns the noisy reason when either flag is set. I would rather not lower the stand-out margin, because then ordinary noise would be taken for a click. In `Decide` I split the reference test in two. A click cut off at the window's end stays NoClick2, since that has nothing to do with noise. A reference that does not stand out goes through `Fault`, so loud noise gives Noisy2. The threshold is inclusive and is compared against RMS, not peak. Noise at an RMS of 30 therefore still counts as deaf, while a single -20000 dip can raise the RMS enough to count as noisy.

The expected outcomes in the tests have to move. Clicks under a noise level of 200 become Noisy1 or Noisy2. The simulated "6 dB under the noise" scene becomes Noisy2, while the one 20 dB under stays NoClick2. The negative-dip case becomes Noisy1. A new case of a reference hearing only uniform noise at 400 should give Noisy2. The noise-only case at 30 and the cut-off reference case should still give NoClick2.